On Wayland with the desktop portal, the area selector has no picture of the desktop behind it. Inside the selection, where the desktop should show through, it shows only black. It should show the live desktop from the screen cast that is already running, so users can see what they are selecting.

PortalGrab already receives the whole monitor from the portal stream, but it only hands out the cropped frame through the grabber interface. Nothing lets another thread ask for the full picture, and that is why the selector has nothing to draw. I'll add a const copyMonitor(pixels, width, height) that returns B, G, R, X with a stride of width × 4 and delegates to m_stream->copyWhole. It must be callable from any thread. m_stream isn't reliably set until open() succeeds, so a new atomic m_streaming is stored true only after waitForFirstFrame returns true. The call returns false if m_streaming is false or m_ended is set, which covers both before the first picture and after the end. I want a copy-out rather than a shared pointer, so the selector never holds stream memory.

The copyWhole side of the stream and the selector wiring still need writing. A test should run a selector probe under a nested Wayland desktop. It should check that the counter inside the selection is positive and that the colour is the client's background (about 30 50 a0), not black.